A classic strfile data file can claim far more fortunes than its text could hold. One example is a header that counts about 268 million fortunes for a 24-byte text, with the data file sized (sparsely) to match. Today such a file gets past the header check, and reading it costs time and memory in proportion to the claimed count. It should instead be refused at once, from the header alone, and the text should be read directly. Callers should also be able to check a header against a text size they already know.

At present, readStrfileHeader decodes the header and checks only that the file's size equals strfileLength(header). That check is easy to satisfy: a sparse file sized to match a huge count passes it. readStrfileFor then goes on to the table, so a forged count costs work in proportion to the number claimed. The fix is a bound from the text itself. With the delimiter %, a text of S bytes holds at most (S + 2) / 3 fortunes, because separators alone each enclose an empty fortune. The header can be tested against that before any of the table is touched.

There are two ways to know S. The usual overload finds the text beside the data file by stripping ".dat" and taking its status. If the path does not end that way, or the text is missing, no bound is applied and only the length check remains. A second overload takes the text size explicitly, clamping a negative size to zero. I keep the opening, decoding and length check in one shared routine, and put the count check in checkStrfileHeader so that it throws. The existing catch of IOError then turns every refusal into nullopt. I read the table in windows rather than all at once. existingOptions elsewhere should also stop decoding the whole file and read just the header.

The tests should pin the boundary exactly. A 6-byte text allows two fortunes. A 1-byte text refuses that same header, both through readStrfileHeader and through readStrfileFor. The explicit overload accepts size 4 and refuses size 3. A sparse data file claiming 268435455 fortunes for a 23-byte text must be refused by both readers, so that only the header is read.